Today an album can only be loaded from its stored record by key. Nothing builds an album from the library's tracks, so the library cannot offer albums (or artists, which are made of albums) built from what it holds, and it cannot write an album as the web application expects it. We need a way to form an album from the tracks that share one album id, with its values taken from those tracks and its record kept current. We also need a way to group a list of tracks into albums, and to emit an album as the web app's JSON object. Without these, album and artist lookups and change notifications have nothing to work from.

The Album class has a default constructor and one that loads the record stored under a key, the album id in decimal, and leaves the album empty if there is none. It can compute download flags and pick an art track. It cannot derive itself from tracks. The library is gaining album and artist lookups, recalculation and change publishing. The Artist constructor needs to turn its tracks into albums and to pick the most common catalog id among them. So the missing piece is an album built from tracks.

I'll add a constructor that takes the tracks and the store. It loads the stored record for the shared album id, then lets the values the tracks give replace the stored ones. Two private helpers keep it readable: one takes identity values from the first track, and one takes status values across all tracks. By default it saves the record afterwards. There is a flag to skip the save, because an artist's albums can hold only that artist's share of a compilation. Saving those would overwrite the full album's record with a partial one. An iterator-range overload forwards to the vector form for callers that hold slices. The constructor throws std::invalid_argument for an empty list or for tracks with more than one album id, rather than quietly picking one.

Beside the class I'll declare makeAlbumsFromTracks. It groups tracks by committed album id, keeps each group in the tracks' given order, and returns albums in album id order, with the same save flag passed through. I'll also declare mostFrequentTrackValue, which takes a member-function pointer and can skip empty values. Ties go to the value that reached the count first, comparison is byte for byte, and it returns "" when nothing is counted. Artist uses it for catalog ids, and the album constructor will probably use it too. A writeJSON member writes the album object for the web application, so the header needs the bridge's JSON writer include. The library and its record lookups also have to change to call all this.

Tests should pin down the following. An empty list throws, and so do mixed album ids. With saving off, the stored record is left alone. Track values win over stored ones. Grouping follows album id order and keeps track order within each album. For mostFrequentTrackValue, test tie-breaking by first-to-count, skipping of empties, and the "" result.